The IPv6 section and the DNS section each fill in a SIP target's TCP/TLS connect result with the same copied block of field assignments. The two copies can drift apart. The result of a finished connect check should be recorded in one shared place, and both sections should produce identical findings.

In Ipv6SectionRun::checkSipTarget, the finished handler of the ConnectCheck fills in findings_.sipChecks[index] field by field. It sets answered, ms, tlsChainVerified, tlsChainError and tlsIdentities, which it builds from the certificate DER names plus the common names. It then sets tlsVerified to answered and chain verified and the identity matching config_.sipDomain, following RFC 5922, and finally sets detail. DnsSection::checkTarget repeats the same lines, and the only difference is the target slot and the domain. A fix to one copy could easily miss the other.

I'll move this into a free function in the tools namespace, declared next to the extended section's helpers. It takes the TargetCheck, a const ConnectCheck and the domain. A ConnectCheck forward declaration in the header is enough. The implementation file includes stream_checks.h and sip_certificate.h. A member function wouldn't fit, because the two callers are different classes. Each handler keeps its own follow-up step. A test should pin that tlsVerified stays false when the connection fails or the chain is unverified, even if the identity matches.